The equaliser reaches its engine through the global AudioPlayer pointer. Its tests have to set and clear that global around every case, and the main form must keep it alive. The equaliser should be handed its engine by whoever owns it, so the global can go away.

Right now the Equaliser reads the global AudioPlayer whenever it sends gains or flips the on/off bit. While that global is null it keeps the gains and its button does nothing. The tests show the cost: setup assigns AudioPlayer and cleanup clears it, and the no-engine case nulls it by hand. The main form still creates a TAudioPlayer into that global. I'd rather give the Equaliser its own pointer, set by its owner, than keep one global. Otherwise every component depends on a global lifetime that nothing enforces.

The null case has to keep behaving as before: gains are kept, and toggle is a no-op. A newly set engine gets the gains only at the next band change, not straight away, and I should say so in a comment. MainForm::createEngine hands engine() to m_equaliser even when loading fails. That matches the earlier meaning, where the engine existed even if it wasn't ready. The tests call eq.setEngine on each Equaliser. The case with no engine yet should check that nothing reaches the engine until it is set, and after that, that the gains match and SoundEffects stays 0.